Today, removing a folder someone planted inside the shared folder walks the whole tree inline, however big it is. Planted folders should instead be moved straight out of the way and removed later in bounded steps. The fault-injecting test file system must pass these new directory operations through and record the moves, so tests can observe them.

The fault-injecting directory wrapper forwards each HelperDirectory operation to its inner directory. It records and checks renameEntry and removeTree, but it knows nothing of the new virtuals: listSome, moveEntryInto and underlying. If it does not override them, a wrapped directory falls back to the base defaults. listSome would hand out only the first `maximum` names and ignore the cursor. moveEntryInto would always fail with EXDEV, so discardEntry would quietly take the rename-and-removeTree path and tests would never exercise the quarantine. underlying would give the wrapper itself rather than the real folder.

So I forward all three to inner_. Only moveEntryInto gets a "move <path>" record, because it changes the tree and tests will want to see it. Listing is read-only, so it needs no record. I put no fault check on the move yet. A test should confirm that discarding a planted folder records a move and not a removeTree, and that repeated listSome calls through the wrapper page through a large folder.